The load benchmark for the dictionary only ever reads a file whose entries are already in order. Real dictionaries are not always sorted, and loading one that is out of order can behave quite differently, so today nothing shows whether that case stays fast. I want the load measured for both a sorted file and the same entries in shuffled order, so either can be held to the same bound. The per-look-up timing counter also seems redundant; reading the look-up cost from the existing results should be explained in the header comment instead.

Right now `Dictionary()` builds a sorted, deduplicated word list cut to `kEntries`. It writes one file in that order: the header magic, four header strings, the alphabet and the group table, then each word with a translation. For every fourth index the translation is a quoted phrase; otherwise it is a plain list. `BM_Load` opens that single path, aborts unless `Count()` equals `kEntries`, and reports items processed. So the only load path the benchmark exercises is the one where every entry comes after the last.

The loader is about to change how it takes files. It reads all entries first, computes each key and lead, and checks whether they are already in order. If they are not, it stable-sorts them before inserting. Without a shuffled input, the benchmark never reaches that sort and would say nothing about it. The header promises the load stays within five times the bare read-and-decode work. That promise should hold for an unsorted file too, so I want both orders measured.

I keep one file-writing routine and feed it an order of indices, not a second copy of the writer. The header, alphabet and groups are identical for both files, and the only difference is the entry order. I write the sorted file from the identity order first, then shuffle that same index vector with the existing generator and write the second file. The translation still depends on the original index `i`, not the position. That way the shuffled file holds exactly the same pairs, including the same quoted-phrase entries, and the two loads differ only in order. Both files go in the same temporary directory, and I keep both paths in `Generated`.

I pick the file with a benchmark argument rather than a second function. `Arg(0)` and `Arg(1)` sit side by side in the output under one name, and a short comment says which is which. The words are unique after `std::unique`, so both loads must still produce `kEntries` items. The existing abort on a wrong count then doubles as a check that sorting loses or merges nothing it shouldn't. Using the same seeded generator means the shuffle is the same from run to run, so numbers stay comparable.

The `ns_per_find` counter on `BM_Find` is an inverted rate built from iterations times `kFinds`. It only restates what the items-per-second figure and the time per iteration already give. I drop it and extend the header comment instead: per-look-up time is `BM_Find`'s time divided by its 100,000 look-ups. That leaves one place to read the figure and no extra counter to keep in step.

Correctness of the new load path belongs in the unit tests, not here. Unsorted input must give the same result as adding entries one by one, including repeated headwords whose translations merge in file order. The new test for merged lists covers that by loading each pair both adjacent and with another word between, and expecting the same written form. The benchmark only needs to show the cost of both orders and fail loudly if the count is wrong.